A thread reading many shortcut files reuses one buffer, but each file is still copied from a stack buffer into it. Decoding a UTF-16 file also replaces the reused buffer outright, so its room is lost. Reads should land straight in room kept across files, with nothing thrown away.

Today ReadStart reads up to 4096 bytes into a stack buffer and then assigns them into `start.bytes`. When the buffer fills, ReadOn reads further, and the result is cut to `limit`. That costs a copy for every shortcut. A `std::string` whose size must equal its contents cannot simply be read into either: growing it for each read zero-fills the room again. AddressOf makes things worse, because for UTF-16 files it assigns a new FileStart over `buffers.start` and drops the room the thread was keeping. I want the kept string's size to say nothing about the file, with a separate `string_view` over the bytes actually read. The read can then go straight into the room's first bytes. FileStart stays as it is for callers that want owned bytes. A small conversion shrinks the room down to the viewed size for them.

Other places have to follow. The virtual ReadFileStartInto and its overrides in NativeFiles and CountingFiles take the new type. The base implementation moves ReadFileStartIn's string into the room. ShortcutBuffers holds the new type. AddressOf takes the bytes and the cut flag by value and decodes UTF-16 into a local string, so the room is no longer touched. I still need to check that the returned address never views that local: for wide files it is set to `decoded`, so it should not. Edge cases are `limit == SIZE_MAX`, files longer than the first read, and files cut at `limit`. The test should read a large file, then a small one, then the large one again into the same start, and check each time that the bytes and the cut flag are exact.